When a target directory is restored from a copy or re-created by a checkout, it gets a new inode while keeping its state directory. Opening its forward journal then fails with "the journal belongs to another target directory", even though the journal is the target's own and any pending operation in it can no longer be resolved. The journal should still open in that case. A directory's identity should only be held steady within a single run.

Today check_forward_journal_schema recognises an existing version 1 or 2 database and then calls check_owner. That function reads the owner row, decodes it as an identity pair and refuses when it differs from target_identity. The identity is an inode-level fact, and a target put back from a copy is a new inode, so the check rejects a journal that is the target's own. The journal is only ever found inside the target, and every request it answers is bound to the target's path by its plan, so refusing on identity adds no useful check. I'll keep the check that the owner row exists and decodes, and drop the comparison. check_owner loses its target_identity parameter, the header comment changes to say the row names the directory the journal was made in, and target_identity is still used when creating a new version 1 database.

What I still want is consistency within one run. So ForwardJournal gets held_parents, keyed by each parent's path beneath the target, and held_stage, recording each directory as this run first saw it until the journal closes. record_stage sets held_stage before it records the stage. I still need to check how the other recording paths fill held_parents. The status command also changes: it prints a Pending line when an operation is pending, and its drift hint then says to run the command under Pending first. Tests should cover a journal whose owner row names a different identity, which must now open, and a missing or non-blob owner row, which must still fail.